Saving a slide deck and creating its presentation row are two separate steps right now. If the presentation can't be written, the deck may still be saved. One case is when another library already holds a presentation with the deck's id. The store then has a deck with no matching presentation, and the user gets an error for a write that partly went through. Writing a deck, whether by upserting it or by creating a slide in it, should be all or nothing. If the presentation can't be made, the deck and its slides shouldn't be saved either, and the caller should see the error.

Today DriftSlidesRepository takes an optional PresentationsRepository, which defaults to the content repository of the same database and workspace. Each write returns its result paired with a list of PresentationSync entries, and syncPresentations applies those entries after the deck transaction has committed. ensurePresentationForDeck runs in its own transaction. It throws StateError when a presentation with the deck's id exists in another library. By that point the slide_decks and slides rows have already committed, so the deck is stranded.

I'll move the body of ensurePresentationForDeck into a free function, ensurePresentationRowForDeck, that works on a SqlConnection. The content repository keeps calling it inside m_db->run. The slides repository calls it inside its own deck transaction, so one throw rolls back everything. Making the second step compensate, by deleting the deck after the presentation fails, would be racy and clumsy. I could keep the injected PresentationsRepository, but it can't share a connection, so I'll drop it from the constructor along with PresentationSync and syncPresentations. Every caller that passed a presentations repository needs a look. The free function takes the workspace already trimmed, which matches what the repository stores.

The test sets up the clash directly. It creates a presentation through a DriftContentRepository for "lib-b", then renames its id to "clash" with SQL. For both upsertDeck and createSlide, it checks three things. The future throws StateError. getDeck("clash") returns nothing. No slide_decks or slides rows exist for that id. The test runs both cases through SCOPED_TRACE so a failure names the write that broke.